Every large answer from the web service is handled more than it needs to be. While the body arrives, each time it outgrows its buffer the whole of it is copied into a bigger one. Afterwards the fast JSON reader has to copy each piece it parses again, because nothing readable is guaranteed to follow the text. Exports of tens of megabytes pay for all of this twice. The body should grow as it arrives without being copied each time. It should always be followed by a little readable padding, so the fast reader can parse it where it stands. The size limit and the dropping of refused answers must keep working.

Today the body goes into a `std::string`. `WriteCallback` refuses a chunk that would take the body past `kMaxResponseSize`. Otherwise it reserves room by doubling, capped at that limit, and appends. A reserve on a string allocates a new block, copies everything so far and frees the old one, so a large answer is copied again and again as it grows. After the transfer, `Perform` clears the string at the start of the next request. It swaps it with an empty one when the body was refused, and it builds `errorMessage` and the debug log from the string directly.

The second cost sits in the fast parser. simdjson reads past the end of its input, so `Pieces::Read` passes `true` for the copy flag on every piece, and every member it reads is duplicated first. A string's bytes past `size()` are not something I can promise are readable. If the body always carried some readable bytes after it, the parser could work in place whenever a piece has enough room behind it.

I want my own small buffer rather than a `std::vector<char>` or a bigger reserve. The reason is `realloc`: for a large block it can move pages instead of copying them, which a vector or string never does. So `ResponseBody` holds a malloc'd block plus a length and the allocated room. Its `Append` grows to the larger of what is needed, which counts `kSpare` (64 bytes), and twice the current room. It throws `std::bad_alloc` when `realloc` fails, keeping the contract the header already states for `WriteCallback`. After each append it writes `kSpare` spaces past the body. Copying is deleted and the destructor frees the block. `Clear` keeps the memory for the next request; `Release` gives it back and is used for a refused answer. `View` returns an empty view when nothing was ever allocated, so it never hands out a null data pointer.

The size check stays in `WriteCallback`, now against `Size()`. `Response()` changes to return a `std::string_view`, valid only until the next request. Every caller probably needs a look to make sure none keeps it longer or expects a `std::string`. The error text now needs an explicit `std::string(response.View())`. On the parser side, `compactExport`, `importRequest` and `importVerdicts` take the spare count. `Pieces` learns the text's bounds and copies only a piece that lies outside them or lacks `SIMDJSON_PADDING` bytes after it. Since 64 may be less than that padding, the copy path still matters near the end. The backslash scan in `closingQuote` also gets simpler.

Tests should check several things. Appends across several growths keep the bytes exact, and the spare bytes after the body are always spaces. `Clear` followed by a smaller answer shows only the new bytes. `Release` leaves an empty view. An over-limit answer still ends refused and empty. The fuzzer should pad the input with quote characters, not spaces, so that a parser which wrongly treats the spare bytes as part of the text changes its result and gets caught.